The parameter dialog's apply code and the panel's step buttons reach the rest of the application through bundles of optional callbacks. The application fills them in one lambda at a time. Any slot that is left unset quietly does nothing, so a missing connection shows up only as a window that fails to update. Each file also carries its own copy of the "call it if set" helper.

The rule for when an edit earns an undo snapshot is spelled several ways. It appears as a local real-number comparison, as plain `!=` on texts and ints, and with the arguments in mixed order.

I want the panel to have one complete, explicit set of neighbours. I also want every panel edit to use the same undo-snapshot rule.

Today `ParameterApplier` stores a `ParameterApplyHooks` struct of seven `std::function` members. These are board snapshot, board redraw, meter rename, closing dial windows, moving clip wires, showing a board label, and the refusal message box. Each member is called through an anonymous `run` template that skips it when empty. `PanelSteps` has its own `PanelStepHooks` and its own copy of `run`, and reads `paletteButtonCount` with a hand-written fallback to 0. `Application::connectParameterDialog` builds the applier's hooks lambda by lambda, and `hooks()` exposes the struct so that others can patch it later. Nothing tells me whether every slot is actually filled. Silence is the default behaviour.

I will replace both structs with one abstract `PanelNeighbours` in `panel/panel_neighbours.h`. Its pure virtual methods carry the same names the hooks had. The applier and `PanelSteps` each hold a `PanelNeighbours&` and call it directly, so both `run` helpers and the `hooks()` accessor go away. On the application side, a nested `Application::PanelLinks` implements the interface, and the lambda bodies move into its methods. `closeDialWindowsOf` now returns early when no instrument windows exist, which keeps the old null check.

I prefer a virtual interface to simply tidying the hook struct. An abstract class forces every neighbour to be written. A test can supply one fake that records calls instead of filling seven lambdas. The applier also gains the `ParameterApplyStep` base with `applyParameter` as an override. That probably lets the dialog hold it through the base, though I still need to check who calls it that way. The settings panel's `showHint` assignment also disappears, because the panel now receives the application at construction. I still need to confirm what it calls for hints instead.

The snapshot rule is the second half. `differs` lived in this file with a 1e-7 tolerance. Labels and categories compared with `!=`. `PanelSteps` compared `d != part.state`. `snapshotIfChanged(now, before)` took its arguments in the reverse of how I read them. I will route all of these through `snapshotDue` from `model/undo.h`. I will also swap `snapshotIfChanged` to take `(before, after)` and fix every call site to match. `differs` was symmetric, so the swap changed nothing before. `snapshotDue` may not be symmetric, so the order has to be right everywhere. That includes the lamp pair, which checks both the resistance field and the rating. I must check that `snapshotDue` covers QString, int and double, and that it keeps the old tolerance for reals. Otherwise values that display identically would start pushing snapshots.

Behaviour to preserve includes the following. In `renameMeter`, the neighbour is told `(c.id, newId)` before `c.id` is reassigned. In `moveClip`, the offset delta is computed from the old field before the field is overwritten. On a refusal, `inform` runs before `retryEntry`.

The one real semantic shift is that an unset neighbour is no longer possible. Any caller that built an applier with empty hooks, probably tests, now needs a neighbours object. The application must also outlive both the applier and `PanelSteps`, since they only hold references to it.

A test should pin down several things, using a recording fake of `PanelNeighbours`:
- Renaming a board part to its existing label pushes no board snapshot but still redraws.
- A changed label pushes exactly one snapshot.
- Each numeric kind pushes a snapshot only when the value changes, including the lamp pair when only the rating moves.
- A meter becoming single-range closes its dial windows before the rename is reported.
- A clip move reports the delta from the old offset.
- A stepped contact position sets `dragChanged` only when the clamped value differs from the old state.